The spatial propagation code calls CBLAS and OpenBLAS directly. It includes cblas.h, issues raw dgemm and zgemm calls with hand-written leading dimensions and reinterpret casts, and reads and sets OpenBLAS thread counts. Every other numeric routine goes through the shared matrix-math layer, so this file is the one place that ties the propagator to a specific BLAS vendor and repeats fiddly call sequences. I want the propagator to depend only on the matrix-math layer, with identical numerical results and the same single-threaded BLAS behaviour while workers run. That keeps the BLAS dependency in one place.

Right now the propagator file includes cblas.h and calls cblas_dgemm in three places. Two are in vps_propagator_eig, first Z = V^T Q and then Q = V Z, with hr holding V^T row-major. The third is in vps_static_factor, S = V Z. Each call treats a packed complex n×n matrix as a real n×2n row-major array, with leading dimension 2n and reinterpret_cast to double*. The file also defines vps_rotate, which does rho ← P^† rho P with two cblas_zgemm calls through scratch x. The RAII guard VPSBlasSingleThread calls openblas_get_num_threads and openblas_set_num_threads directly, so each worker's product stays single-threaded.

The problem is placement, not correctness. This is the only consumer that reaches past the matrix-math layer into vendor BLAS. The interleaved-storage trick is spelled out three times with the same easy-to-get-wrong dimensions, and the guard ties the file to OpenBLAS by name. The plan is to move these primitives into the matrix-math layer next to matrixmath_sym_eig and matrixmath_exp_pade. Those are already called from here.

I could add one generic gemm wrapper, but that just moves the parameter soup around. I'd rather add three narrow functions. matrixmath_packed_real_left(n, transpose, a, b, out) computes op(a)·b for a real row-major a and a packed complex b. The transpose flag covers both orientations used here: false for V^T Q, true for V Z. matrixmath_packed_rotate carries the two zgemm calls from vps_rotate unchanged. matrixmath_set_blas_threads(k) sets the count and returns the previous one, so the guard becomes one line in its constructor and one in its destructor. The bodies stay the same dgemm and zgemm calls with the same arguments, so results should be bit-identical.

On edge cases, the new function is documented as forbidding aliasing between out and b. All three call sites already write to a different buffer: Q to Z, Z to Q, and Z to S. The thread setter clamps values below 1 up to 1. The guard asks for exactly 1 and restores the saved value, which came from openblas_get_num_threads and so should be at least 1 anyway. The header needs <complex> because the declarations use std::complex<double>. In this file cd is probably an alias for that same type, so the pointers match without casts.

Beyond this file, vps_rotate disappears. Its only caller, in vyn_spatial_rewrite_status's parallel loop, switches to matrixmath_packed_rotate, still passing the worker's x scratch. I still need to check that nothing else declares or calls vps_rotate, for example in vyn_prop_fast.h. With the openblas_* calls gone, this file should no longer need cblas.h, but I need to confirm the build picks up those symbols through the matrix-math library. The matrix-math source has to have cblas and the OpenBLAS thread functions in scope. It apparently already uses LAPACK's dsyevd_, so that's probably only a small include change there.

For testing, I'd compare propagator outputs from vps_propagator_eig and vps_static_factor against a naive complex matrix product on small random Hermitian inputs. Transposed and untransposed variants should be checked separately so a swapped flag can't cancel out. matrixmath_packed_rotate should match an explicit P^† rho P. A test should also confirm that a scope using the guard restores the prior BLAS thread count, and that rewriting a file gives identical output with one worker and with several.